The one-in-a-million-degree tolerance (0.000001) is typed out as a bare literal in several places. These include the longitude line on the chart, the hour-label logic in the grid drawing, and the zenith guard used when sampling points for the graph. Each copy can drift from the others, and a reader cannot tell that they are meant to be the same threshold. I want one shared, named tolerance that all of these sites use. The drawing output must stay exactly as it is today.

Right now `LongitudeLine` treats a longitude offset as zero unless its magnitude exceeds 0.000001. In that case it prints "sul fuso orario" rather than an east or west line. `DrawGrid` uses the same literal four times for each label row. It decides whether `u` is a multiple of three by comparing `u / 3` against its floor. It also excludes near-zero `u` from the positive and negative label branches and routes it to the zero branch. The graph code elsewhere has its own `epsilon` constant, also 0.000001, which keeps sampled points off the zenith. These are all the same angular tolerance, but nothing ties them together.

I am putting the value in a shared angle-constants header as `kTolerance`, and every site refers to it by that name. The graph's `epsilon` becomes an alias, so that file keeps its local name and only its definition changes. I am not giving each file its own named constant, because that would preserve the duplication under a different name. Including the header in this file is the only new dependency here. Other literal copies of 0.000001 elsewhere in the project probably exist and still need a look.

Behaviour must not change, so `kTolerance` has to equal exactly 0.000001. Every comparison keeps its strict direction: greater-than for the east/west and nonzero-label checks, less-than for the multiple-of-three and zero checks. A test should pin `LongitudeLine` at offsets just inside and just outside the tolerance on both signs, including exactly zero. It should also check that the grid labels at zero and at multiples of three are placed as before.